The draw side of the game reads `gameState` and `randomValue` from the game object while the application side writes them each frame. These are plain fields, so the reads can race with the writes. Those shared fields should be safe to read from the other side.

Right now `gameState` is a plain `int` and `randomValue` a plain `double`. Both live on the game class next to `introRunning`, which is already a `std::atomic<int>` because it crosses between processes. The draw side reads the state, the frame's random value and the song flag, and nothing else of the game. So only those fields need to change. I make `gameState` a `std::atomic<int>` and `randomValue` a `std::atomic<double>`, and I add a comment saying why. I don't add a lock: each one is a single value read on its own, and atomics match what `introRunning` already does. I leave `prevGameState` plain, since the comment names only the state, the random value and the song flag.

Anything that passes these fields where a plain value is expected has to change. Tests that compare `gApp->gameState` through `GCHECK_EQ` probably need an explicit `.load()`. Plain assignments and reads convert implicitly, but any `++` on `randomValue` will not compile for a `std::atomic<double>`, so I still need to check every use. Tests should confirm the state moves between `ZARVO_SELECTION` and `ZARVO_PLAY` through `playGame`, `selectGameParams` and F9 as before.